Several source files, this one included, have line breaks that don't match what the project's formatter produces. Wrapping drifts between files, so every formatter run or save shows unrelated whitespace churn that buries real edits in review. The code should be brought to the formatter's layout with no change in behaviour.

In this file two spots are out of line with the formatter. In Changed, the return expression breaks inside the parenthesised group. In MakeLinks, the Format call is pushed onto its own line after "std::wstring text =". The formatter instead puts the parenthesised || group on its own continuation line after the &&, and starts the Format call on the declaration line, aligning its arguments under the opening parenthesis. The other files probably drift the same way: lambdas passed to Deliver, FindFirstFileExW calls, aligned test tables, and a stray blank line.

I'll run the formatter rather than re-wrapping by hand, so every touched file settles on one layout and the next run is a no-op. The risk is an accidental semantic edit, so I'll make sure only whitespace and line breaks move. Tokens and the grouping of the || terms stay exactly as they are. Existing tests should pass untouched; nothing new needs pinning beyond a clean formatter check.